When spaces are trimmed, run clean-up hands out every stretch of lines between empty lines on its own. The split pass then writes each stretch as a separate run. Novels that put a blank line between paragraphs produce one callback and one write for nearly every paragraph, and the write path pays that cost across the whole book. I want clean-up to leave a run's kept lines together in place, joined by CR LF as before, and tell the caller how long the result is. The split pass can then write it once, and skip the write when nothing is left. The output bytes must stay the same.

Today `RunCleaner::Clean` takes a `std::function` and calls it for each stretch between empty lines. It tracks `stretch` as the start of the current stretch. When it meets an empty line's CR LF ending at `at`, it moves bytes up to `at - 3`, which drops the CR LF of the line before as well, and hands out the stretch. It then restarts `closing` at `at + 1`. At the end it hands out the tail, minus two bytes if the run ends in a line feed. `SplitPass::WriteRun` forwards each piece to `WriteLines`. The pieces already sit in the buffer, so I can keep closing up across empty lines instead of restarting. The run becomes one contiguous block, and the function can return its length.

The per-line rule gets simpler. An empty line's own CR LF goes: I move up to `at - 1` and skip two bytes with `done += 2`. The line before keeps its own CR LF, which now joins it to the next kept line. At the end I move to `size`. An empty last line has no CR LF of its own, so the previous line's CR LF has to go instead. That is why I drop two bytes when the run ends in '\n', guarded by `closing.out >= 2`. I compute `emptyLast` before the loop because the tail bytes can be rewritten by then. The cases check out. "\r\na\r\n" gives "a". "\r\n\r\n" gives 0 thanks to the guard. An empty input gives 0 and never reads `run[-1]`. "a\r\n\r\n\r\nb\r\nc" gives "a\r\nb\r\nc".

I need to recheck the scan invariant. `Collect` resumes by reading the two bytes before `from`, and those bytes may have been overwritten. Before, only bytes within a stretch moved. Now bytes shift across the whole run. Every moved byte still goes back by at least two for a dropped empty line, or by one where a UTF-8 full-width space widens from three bytes to two. So what lies behind the scan point is either bytes it has passed or widened spaces, and neither leaves a mark. I'll spell that out in the comment.

Apart from this file, the header loses `<functional>` and documents the new return value with the same examples. `SplitPass::WriteRun` writes `{data, kept}` once, and only when `kept` is nonzero. The written bytes should match the old per-stretch writes, but the line-break handling in `WriteLines` still needs a look to confirm that. Cleaning in place probably also favours reading on the cleaning thread for GBK, GB18030 and UTF-8 when output matches input; that read-ahead choice in `SplitRun` goes with this change.

The tests should compare against a reference that widens spaces line by line, drops the empty lines and rejoins the rest with CR LF, producing a single string. They should pin these cases: empty lines inside a run closing up, empty first and last lines, runs of only empty lines giving 0, and the empty run. A stop-during-run test should run for both GBK, which is cleaned in place, and Big5, which is cleaned line by line with read-ahead, so both paths are exercised.